The player feeds the scope's capture store only when something outside it asks: each block, and each position report to the open file's listener, waits for a feed request to arrive from another thread. So the scope and the position display run at the pace of whoever sends those requests, not of the sound being heard. While a file plays, and also while it is paused, the player should feed the store itself, one block every 100 ms on a steady beat, and report the position each time. Once playback stops, feeding should stop. Tests that step a virtual device block by block still need a player that feeds only when asked.

Right now `Feed` returns at once if it gets no listener. The only way to reach it is a `FeedScope` command, sent through `PostFeed`. So the cadence of the scope belongs to the sender, probably a UI-side timer. A busy or late sender means late blocks, and the seam between blocks depends on a thread that does not know the play clock. The player thread already owns the play position (`PlayPosition`, from the output's clock) and the open file's listener (`notify_`). It is the natural owner of the beat.

`onTick` is the obvious place to hook in, but it runs only "about every" `kTickInterval` and serves the reopen timers. A 100 ms grid that joins blocks without a seam needs a real deadline. So I give the worker base a timer of its own: an overridable `dueAt` that returns the next deadline, or `kNever`, and an `onDue` that runs on the worker thread. The player returns `nextFeed_` while `Sounding()` and `kNever` otherwise. Stop then ends feeding on its own. Pause probably leaves `playing_` set, which is what lets a paused play keep showing where it stands. `onDue` calls `Feed(notify_)` and steps `nextFeed_` by the interval on the steady clock. If a feed comes more than an interval late, I restart the grid from now instead of firing a burst to catch up. `Play` sets `nextFeed_` to now, so the first block goes out at once. `nextFeed_` starts at `kNever`.

`Feed` changes so that a null listener no longer means "do nothing". The report is sent only when there is a listener, but the block is still built and appended when a clip is loaded. The own timer passes `notify_`, which may be null, and the store must be fed regardless.

The existing file-player tests step a virtual device and check each block. A free-running timer would slip extra blocks into the store between steps. So the constructor takes a choice of feed timing: its own timer by default, or only on `FeedScope` for those tests. The tests also used `PostFeed` as a barrier, and that appended a block each time. They need a barrier that only reports the position: a new report command on the thread, with its own posting helper, that calls `OnPlayerPosition` with `PlayPosition()` and `clip_.length`. `Sync` moves to that. `SyncBlock` posts the feed itself and then waits for the store's FFT event, because the report comes before the block is appended.

Beyond this header, `handle` needs the new command case. The worker base needs the due-time hooks, wired into its sleep, and its comments updated. The file comment here should describe the own feeding. Whoever sends `FeedScope` periodically today should probably stop, or the store gets double blocks; that still needs a look.

A test should build a player with the default timing, open a short WAV and play it without ever posting a feed. It should then check that several position reports arrive and that a block reaches the store. After Pause and a sync, reports should keep coming. After Stop and a sync, no block should reach the store over a few intervals.